Very thin boxes and hulls, such as a 10 µm plate or a 1 mm rod lying on its side, fall through flat triangle-mesh floors. They should rest on a mesh the way they rest on a slab. Otherwise thin debris and panels drop through level geometry.

Today the space pairs a model with a triangle list only when their boxes overlap, or when a fast body's swept box reaches the mesh. A flat mesh's box has no depth. A body resting on it sinks in up to ODE's contact layer, which the comment gives as 1 mm. A hull thinner than that ends up with its box wholly under the mesh's, so it is never paired. The safe-time sampling also spaces its samples farther apart than such a body is thick. A thin body can pass a face between two samples, touching at neither, and carry on through the floor.

My fix treats any box or hull thinner than a fixed thickness, 0.02, as at least that thick, but only against meshes. I won't inflate the geometry itself, because that would change how it collides with everything else.

A helper in the header, defined in SafeTimeSampling.cpp, returns how much thinner than that the model is. It works from the model's own shape (box dimensions, hull width), not its world box, because sampling moves the body along its path and the box would be rebuilt each time. Balls, cylinders, meshes, and anything thicker get 0.

Four places use this margin: CollectSweptPairs enlarges the box when pairing with meshes, BoxesMeetAt widens its margin, TouchAt falls back to HullMeshContacts, and HullMeshContacts searches deeper and accepts corners sunk below a face. The deep-corner rejection at half the hull has to count the hull at the minimum thickness, otherwise the extra depth gets thrown away.

Tests should drop a 10 µm hull and a 1 mm box on a flat mesh and check that both stay on it across many steps. They should also check that thick bodies give the same result as before.